Several unit tests set up their objects by chaining setter calls with the comma operator on one line, for example `p.SetName("Admins"), p.SetComment(...)`. It compiles, but it is hard to read and easy to mistake for a typo. It also invites linter warnings, and it hides which call fails when a setter asserts. The setup in these tests should use one plain statement per call, with the same calls in the same order, so the tests read naturally and nothing they check changes.

In the security profile tests, and in similar tests elsewhere, setup lines such as `p.InsertRight("Jobs", 1), p.InsertRight("jobs", 0), p.InsertRight("Clients", 7);` use the built-in comma operator. Each call's result is thrown away and evaluation runs left to right. The behaviour is correct, but it looks like a misplaced semicolon or a broken argument list. It also bunches several unrelated mutations onto one line, so a failure or a step through in a debugger points at the whole line, not at one setter.

The fix is to split each comma expression into separate statements and keep the exact order. Order matters in these tests. `FindRight("JOBS")` is expected to return `&p.GetRights()[0]`, and `FindSecurityProfile("ADMINS", index)` is expected to hit the first entry. Both depend on "Jobs" being inserted before "jobs" and "Admins" before "admins", so I must not reorder anything while splitting. I considered leaving the lines as they are and silencing the lint, or wrapping the setup in helper builders. The first keeps the readability problem. The second adds indirection the tests do not need. Plain statements are the smallest and clearest change.

Setters probably return void or values that are ignored, so no overloaded comma operator can change behaviour here, though that is worth a quick check. The same pattern appears across sibling test files, including the SQL condition, dynamic group, scan rule, DIP, domain and driver tests, and I'll change them together for consistency. No new tests are needed. The existing expectations on `Pack()` output, on round-trip equality and on lookup positions are what pin down that the reformat kept the behaviour the same.